The Filters tool window keeps its own private copy of the filter library. It reads filters.flt when it opens and writes the copy back only when the window is destroyed. If two Filters windows are open, or other code uses the library, their copies drift apart and the last one closed overwrites the others. The window also tracks the bound document, shows the wait cursor and opens the filtered result itself, so that behaviour cannot be tested without widgets. The library should be shared application-wide, and the window should be only a view over its model, as the sibling tool windows are becoming.

Today CFiltersDlg owns a CFilterLibrary member together with a path and a libraryChanged_ flag. The constructor works out the data folder: the parent of the presets path, or FindDataFolder when that path is empty. It then calls SetLibraryPath with filters.flt in that folder, which saves the old library if it is dirty, clears the lists and loads the file. The create, add, update and remove handlers each set libraryChanged_, and the destructor saves when the flag is set. The dialog also subscribes to the notifier's imageChanged and documentClosing signals to keep doc_ current. Its OnApply runs the model's Apply under a CWaitCursor, opens the result in a new window and appends the suffix to the path name.

The root problem is ownership. The library is application data, but each dialog instance holds its own snapshot and persists it only when the window dies. A second Filters window starts from a stale file and writes its own copy back. Edits are not written to disk while the window stays open. Every line of document and Apply plumbing sits in a QDialog, where only widget-level tests can reach it.

I am moving the library to the application, reached through app_.FilterLibrary(). The model is constructed from the app, so it reads and edits the same instance. SetLibraryPath becomes a Load on the shared library followed by the same SelectType, FillList and ShowModel steps as before. LibraryPath and SaveLibrary delegate to it as well, and Library() returns the model's view. The destructor goes away, and libraryChanged_ goes with it. Marking the library dirty and saving it then falls to the shared library or the app. That still needs a look so edits are not silently lost at shutdown. I considered keeping the dialog's copy and only syncing it on open. That leaves the overwrite race and duplicates logic, so moving ownership is the better fix.

Binding follows the same route. Bind and Document forward to the model's BindSource and Source. The notifier connections and the documentClosing reset move into the model, so a closing document no longer leaves a dangling pointer inside a widget. Apply becomes a short lambda. It reads the fields, returns if the model has no source image, runs the model's OnApply and then refreshes. The refresh matters because the edge lookup may uncheck directions or show a kernel. The wait cursor, opening the new window and appending the suffix probably all belong in the model's OnApply now. I need to confirm that the suffix is still applied only when it is non-empty. The constructor ends with FillList and ShowModel rather than loading a file. It relies on the app having loaded filters.flt already, and on the model having a sensible initial type.

The dialog's local Q helper is replaced by ToQ from shell/qt_text.h. The scale-space and LoG/Gaussian dialogs get the same treatment. Includes for filesystem, the document and workspace_ui drop out here, and the header comment should say the library is the application's.

Tests should pin down several things. Two models built on one app see each other's additions. SetLibraryPath reloads the shared library from the new file, and LibraryPath reports that path. SaveLibrary returns false when the file cannot be written. Destroying a dialog after an edit does not lose the edit. Apply does nothing without a bound image, and a document closing clears the model's source. Create should refill the list only when the name count actually changes.